Reading a lighting table from file has to refuse any table the crop cannot actually load, and it has to store nothing when it does. Such tables include a week number too large for 32 bits, a negative week, week 0 or 54, a CO2 level above a 16-bit word, 37 or more rows, and a huge damaged field or file. Today such files are probably truncated, wrapped or reported with an enormous message. The user should get one short message that names the line and quotes the bad text by its start. The stored weeks must stay unchanged even after the user answers Yes to replacing them.

The existing test only checks that a bad file is refused as a whole after the Yes answer. It does not check the values that fall outside what the crop can hold. I suspect the parser takes numbers with wide conversions and later narrows them. That would let 4294967308 wrap to a small week, or let 70000 pass as a CO2 level. The limits I want are plain bounds. Weeks run from 1 to 53, so 0 and 54 fail. CO2 fits in a word, so 70000 fails. The 37th row is the first one refused, and the message names it as "Rad 37". The parsing and limit checks still need a look, along with whatever size cap the reader applies. The sales import and the DOS line reader are getting the same treatment: a size check before reading, and a bad field quoted by its start.

I am writing one table-driven test rather than eight separate ones. Every case has the same contract. After the Yes answer exactly one message appears. It contains a distinctive fragment of the problem, such as "vecka 0", "Rad 2: vecka -3", the over-long number itself, or "65536 byte" for the oversized file. Its length stays under 300, which proves that a 5 MB field of sevens is quoted by a short prefix and not copied whole. SCOPED_TRACE names the failing case.

The edge cases I care about are a 32-bit overflow that must not wrap, and a negative week that appears on the second line after a good first line. The second one proves nothing is stored partially. I also cover a file one byte over the limit made only of newlines, so the size check has to fire before any line parsing. Each case compares Weeks("1") against the value captured before the loop.